A project file records its format version, and the loader accepts only version 1, refusing anything else as unsupported. Once the file layout changes, every project saved by an earlier release would stop opening. Older project files should be upgraded automatically, one version at a time, into the current layout before they are read. Files that claim a version older than the supported history or newer than the program should still be refused with the existing "version not supported" message. The file should be left untouched in that case.

Right now ProjectFileBytes writes a literal version 1 into the root object. LoadProjectFile reads "version" with ReadInteger (defaulting to 0) and throws EQuorvikProjectError unless it equals 1. There is no way to express how a version-1 file maps onto a later layout. The first change to the session JSON would therefore break every existing file. The version number needs a single source of truth shared by writer and reader, plus an ordered history of upgrade steps.

I'll put this in a small ProjectVersions unit. It holds CurrentProjectVersion, a TProjectMigrations description (an OldestVersion plus a list of Steps, each rewriting the JSON root in place), the program's ProjectMigrations(), and MigrateProjectRoot(root, version, history). The function applies every step from the given version up to the newest and returns false for a version below OldestVersion or above the newest one. Working on the parsed TJsonValue tree is simpler than one loader branch per version. Each step only knows about its neighbour, and the loader itself keeps reading exactly one layout. Since the loader already throws on false, the error text stays as it is. Steps need to edit members in place, so TJsonValue gains a non-const Find that reuses the const one through const_cast.

The history is passed in as a parameter rather than hard-coded, so a test can supply its own. The program's real history probably has no steps yet, so the current version is simply 1 and nothing is rewritten. Edge cases: version 0 also stands for a missing key, and it must be refused. A version equal to the newest runs no steps. A refused root must come back unmodified, which means validating the range before touching anything.

The test builds a two-step history with OldestVersion 1: one step renames "oldKey" to "newKey", the other increments "step". For versions 1 through 3 it checks exactly which steps ran by comparing WriteJson output, and it checks that 0 and 4 are refused with the text unchanged. It then confirms that the real history accepts CurrentProjectVersion and refuses CurrentProjectVersion + 1.